Finding the instructions that write the floating-point mode only works for the code family of the machine the tool runs on. An x86 build cannot scan an AArch64 binary, and the AArch64 support is compiled only on AArch64. Callers also choose between x86-64, x86-32 and AArch64 through a single "is 32-bit" flag, which is unclear and meaningless on AArch64. The goal is to scan a file of any supported family (x86-64, x86-32, AArch64) on any host, with the family stated explicitly, so that foreign binaries can be checked and every decoder can be tested everywhere.

Today the AArch64 scanner sits entirely inside `#if defined(FLUSH_CHECK_ARCH_AARCH64)`, and it defines the same free functions the x86 side does: `mode_write_candidates`, `mode_writes_swept`, `mode_writes_in_function` and `mapping_calls_in_function`. The build links whichever set matches the host. The only thing a caller can choose is `code_is_32_bit`. On x86 that picks between 32-bit and 64-bit decoding. On AArch64 it means "A32/T32, find nothing", so `mode_writes_in_function` and `mapping_calls_in_function` simply return empty when it is true. `mode_write_candidates` takes no flag at all, because each build has only one filter. So the choice of family is partly compile time and partly a bool that means different things on each side. That is why an x86 machine cannot read an AArch64 file.

I want the family to be a value passed in. The header gets an enum covering x86_64, x86_32 and aarch64, and every entry point takes it as its first argument, and the bool comes out. The public functions then dispatch on it. The AArch64 routines drop the preprocessor guard and become members of an `aarch64_writes` group (`candidates`, `mapping_calls`, and so on), so both sets can be linked into one binary without their names colliding.

A second overload or a per-family namespace called directly would leave callers picking the family by hand at every site. Passing the family keeps one call shape, and a file's family can be decided once from its header. For a traced program, which always runs natively, I add `traced_code_family(bool)`. On AArch64 it ignores the bool, because no 32-bit ARM program is run there. Elsewhere it maps the bool to x86_32 or x86_64. That keeps the existing tracing callers nearly unchanged.

The edge cases come from the old meaning of the bool. On AArch64, "32-bit" used to mean A32/T32, and the enum has no such member, so that input can no longer be requested at all. The AArch64 test therefore drops its check that decoding with `true` is invalid. The mapping-call test instead asserts that the same AArch64 bytes, read as x86_32, yield no mapping calls. That is a different claim, but a useful one: the words must not be mistaken for x86 instructions. `mapping_call_length` now needs the family too, since the pair of AArch64 instructions is 8 bytes, which need not match x86's length. `mode_writes_in_function` keeps its `data` ranges as the defaulted last parameter. In `entry_call_target`, the family moves to the front and the bool comes out from between `entry` and `target`. Every caller of these functions has to be updated, and the places that read an ELF header probably need to derive the family from the machine field. That still needs a look.

The x86 tests used `c.is_32_bit` per case. Rather than rewrite every case table, I add a small local `family(bool)` helper in that test file. The filter-only calls pass `CodeFamily::x86_64` explicitly, since the x86 candidate filter does not depend on width.

The tests should pin down that every AArch64 expectation holds with the family given explicitly. That covers the aligned-word-only candidates, a cut-short block finding nothing, `$d` ranges excluding even partially covered words, and the sweep returning nothing for AArch64. The entry-call target arithmetic must stay the same, and the x86 boundary and sweep tests must pass unchanged apart from the new argument. Ideally these test files build on any host, which is the point of the change, though I should check how the build selects them.